The About box shows system information, but there is no way to copy it. Users who want to paste it into a bug report or an email have to retype it or select it by hand. Add a Copy button that puts the full system information text on the clipboard.

All desktop access goes through the Desktop interface. QtDesktop covers files, openers, system facts and serial devices, and FakeDesktop backs the tests. The clipboard is not part of that interface. If AboutDialog called QClipboard directly, it would tie the dialog to Qt, and the copy could not be tested. So I am adding a pure virtual copyToClipboard to Desktop that replaces whatever the clipboard holds. QtDesktop implements it with QGuiApplication::clipboard()->setText after converting from UTF-8, and FakeDesktop just records the text in a public clipboard string. Both class comments should then mention the clipboard.

In AboutDialog, startSysInfo already builds systemInformation_. I will track systemInformationOpen_ so that the copy button acts only while the information is showing, and clear that flag on close. Tests should check three things: Copy after opening puts exactly systemInformation_ on the clipboard, Copy after closing leaves it untouched, and reopening allows copying again.